The game window is fixed at 1280 x 720. The game settings cannot choose its title, size, fullscreen or resizable mode, vsync, clear colour or a frame-rate cap, and none of these can be changed while the game runs. When the window is resized, the renderer, the GL viewport and the game's cameras keep the old size. The window should follow the settings, and size changes should reach the game.

Today the SDL renderer's initializer always opens one 1280 x 720 window with a GL context. Every frame it clears the screen and pumps window events at the start and swaps buffers at the end. Nothing reads the game settings, and the renderer's width and height stay at the size the window opened with. I want the initializer to open the window that platform/settings.h describes, keeping 1280 x 720 as the default. From then on the renderer should report the drawable's real size, which can differ from the size asked for on high-DPI displays. When the settings cap the frame rate, each frame should sleep out the remainder after the swap.

I'm declaring GameSettings forward so this header doesn't pull in the settings header. I'm splitting the work into two free functions. window_apply changes the live window and records the new settings as the ones in force; with no window open it only stores them. window_size_changed rereads the drawable size and updates the renderer size, the viewport and the default transform. It returns true only when the size actually changed, and false when no window is open. Keeping them separate means that applying a new size doesn't push it to the game at once. The game hears about it only when the window reports the change, so there is one path for resizes whether the user or the code caused them. On the game side, a resize activation fits the cameras that cover the whole window and then calls the Lua resize function. Tests there should check that a camera the game placed keeps its viewport and that nothing changes before the next update.